When a landing roll's reports end, the extrapolated track keeps it rolling, even when the aircraft had already stopped on the runway or at a stand. An aircraft whose reports show it at rest should stay stationary. One still moving should roll out on a sensible braking schedule (60 kt becoming 30 kt), and a test should cover both cases.

Today, in lf_addExtrapolatedPoint, an aircraft on the ground picks its next speed from a ladder based on front.groundSpeed. The lowest rung is 20 kt, so an aircraft reported at 0 kt is given 20 kt on the extrapolated point and starts creeping along. Nothing sets point.stationary for that case either. I want to treat the aircraft as stopped when the point is already stationary, or when the reported speed is exactly 0 and gf_believedSpeed(front) is no more than the 20 kt roll-out end. A zero report with fast last metres is probably a dropout, so it should keep rolling. A stopped aircraft gets 0 kt and stationary = 1. Every other point gets stationary = 0 and the existing ladder, with 20 kt pulled out into a named constant.

The test should build a ground landing roll from airborne(50, 8, t, knots), with airborne and altitude cleared, phase PHASE_GROUND and landingRoll set. It should run once at 0 kt and once at 60 kt. After lf_extendTrack succeeds, the last point should be stationary at 0 kt in the first run, and rolling at 30 kt in the second. The engine needs a reset between iterations.